Numbers typed into the job settings are currently read leniently. A field like "100+200", "12mm", "1e3" or "INF" is silently taken as its leading number, or as something unexpected. Settings now feed typed requests with real numeric values, so a field needs a strict reading. The text should be accepted only when, apart from surrounding whitespace, it is exactly one plain decimal number. Anything else should report that no number is there, so bad input can be refused instead of quietly guessed at.

Today readNumber takes the leading decimal of a text or falls back to zero: "3,5" reads as 3 and "1.2.3" as 1.2. That is fine for lenient parsing. It cannot tell "12mm" from "12", though, and the engines and script composers now take ints, doubles, bools and enums rather than strings. The other tests already expect settings like a 400-digit width to be refused with the unusable-number message before any script runs. So I want a second reader that returns std::optional<double>: a value only when the whole trimmed text is a sign, digits and at most one point, with at least one digit somewhere.

I could tighten readNumber itself, but its callers and its test depend on the leading-number behaviour, so I am leaving it as it is. QString::toDouble would be too permissive here: it accepts exponents and probably inf/nan spellings. The tests need to pin down the accepted forms: "+2", ".5", "5.", surrounding tabs and newlines, and leading zeros. They also need the rejected ones: empty or blank text, a lone "-" or ".", inner spaces, commas, hex, exponents, INF/NAN, arithmetic and units. A full-width digit must be rejected too, which means a Latin-only digit check. A 400-digit run of nines is still syntactically plain, so it should come back as infinity rather than nullopt. Refusing it is left to the callers' range check.